The contact row record used by the call-controller tests now carries three more fields. The tests still build every row from only six values, so those rows no longer spell out the whole record. The rows need to be complete again, with the new fields left empty, so the suite builds cleanly. The dialling behaviour the tests check must stay exactly as it is.

Today `defaultRows()` and the inline rows in `SingleSelectionSkipsTheChecksAndAContactWithoutNumbersIsRefused` build `ContactRow` values as aggregates of six strings: first name, last name, two phone numbers and two empty strings. `ContactRow` now has three more trailing members. C++ would quietly value-initialize the members that are left out. My guess is the build flags missing field initializers, and the project may treat that as an error. In any case, leaving fields out hides what the test data really holds. I'll add `{}` for each of the three new fields, so they are empty and visible at each call site. The other option is to give `ContactRow` a constructor or a factory helper. That would stop it being an aggregate and would touch every other place that braces it up, which is more than this needs.

Edge cases: the "Nil None" row has no numbers and must still be refused when dialled. Empty values in the new fields should not change which number gets picked or how selection works. Other files that construct `ContactRow` probably need the same update, and that still needs a look. The configuration test also changes alongside this, to follow the new `checkOutlook(host, program)` signature. The existing assertions should keep pinning the unchanged dialling results with the extra fields empty.